The log manager builds its delete conditions as SQL text, which callers then wrap back into raw expressions. Log deletes should instead carry the structured condition from where it is built to the DELETE. That keeps them consistent with the other query builders, which are moving the same way.

Right now logsCondition renders a tqRawExpr and returns the expression itself, not only its .text as a String. The anonymous deleteWhere helper still takes a String and wraps it again in tqorm::tqRawExpr before calling tqDeleteWhere, and clearAuditLogs wraps logsCondition's result in tqorm::tqRawExpr too. So a condition that goes through deleteWhere is built as an expression, flattened to text, and rebuilt. That is wasteful, and it means the expression type never reaches the ORM call.

Since logsCondition now returns tqRawExpr, deleteWhere should take a const tqorm::tqRawExpr& and pass it straight through. clearAuditLogs should pass logsCondition's result directly. I'm leaving the wrapper lambda and tqStep with its key alone. The header only needs a forward declaration of tqorm::tqRawExpr for the static declarations. Every other caller of deleteWhere or logsCondition that still expects a String probably needs a look too. A test should pin down that the rendered delete condition text stays the same, for example the nesting ((account) and (owner)) and (kind).